Opening a very large catalogue, around a million calls, freezes the window. Every line is read and added before the list shows anything, and the window neither repaints nor takes input meanwhile. The list should show its first screens at once and fill in the rest while the window stays responsive. Clearing the list, sorting it, checking or unchecking all lines, or removing a line while it is still filling must still act on the full, correct set of lines. Whatever needs the final line count must get it once listing ends.

Today the call list model only knows Clear and Append. A listing hands it every record at once, so a huge catalogue blocks the event loop until all the rows are built. The records are already kept plain and formatted only when a cell is drawn, so building the rows is not the cost. The cost is doing it all in one go.

I want the model to pull from a source function that hands out up to a given number of calls and reports whether more remain. The first screenful is appended right away. The rest comes from a zero-interval single-shot timer whose Step appends small batches until a time budget of kStepMs runs out, then yields. A worker thread would also work, but records then have to cross threads and the database handle is shared. Steps on the GUI thread keep everything where it already runs.

The edge cases are operations that need every row. sort, SetAllChecked and RemoveLine first drain the source in a FinishListing loop. RemoveLine has to, because the catalogue row goes away and the source must not read past it. Clear stops the timer and drops the source. The source might trigger Clear through a slot while it runs, so I call a local copy of it. Once the source reports no more, the model emits ListingFinished with the row count so the window can update its totals.

Tests should pin down several things. The first lines must appear synchronously. A Clear mid-listing must stop further appends. Sort and check-all must act on the full set. ListingFinished must fire exactly once with the right count, and a failing source must still keep the calls it returned.